In the deck-night scene where the companion tends character 37's wound, which companion answers is chosen by a long hand-written if/else-if chain over flags 16040, 16031, 16033 through 16039. The order of the flags is buried in that chain and is easy to break when someone edits or reorders a branch. The priority order should be readable at a glance and kept separate from the scene's control flow. Behaviour must stay exactly as it is: the same dialogue, the same first-match-wins order, and the same fallback reply pick when no flag is set.

Today c5scene60_45, after the hero tells character 37 not to push herself, walks an if/else-if chain over flags 16040, 16031, 16033, 16034, 16035, 16036, 16037, 16038 and 16039 with vrkit::flag. The first flag that is set plays its block of talk lines. If none is set, the else branch runs vrkit::pickReply with ids 30 and 31. The priority exists only as the order of the branches. Most branches are plain talk calls. The 16033 branch also checks vrkit::inParty(c, 21) to choose which line comes fifth, between two further talk calls.

I want the order written as data: an ordered table of flag numbers, each paired with the pages to play. The scene then asks for the first entry whose flag is set and runs it. I'll put an Answer struct holding an int flag and a plain function pointer taking VrScenario* inside an anonymous namespace above the scene function, with a constexpr array kAnswers. Captureless lambdas convert to function pointers, so each entry can keep its dialogue inline and stay constexpr. I'll copy the entries in the same order as the chain: 16040 first, then 16031, then 16033 up to 16039. Nothing is reordered, and the Japanese text and the cast numbers move across unchanged.

I could have mapped flags to plain vectors of talk lines. The 16033 entry rules that out because it branches on party membership partway through. A callable per entry handles that case the same way as the simple ones. I also thought about a switch or a map keyed by flag. A switch can't express "first set flag in priority order", and a map would lose the order, so an array scanned front to back fits best.

The lookup goes through vrkit::firstFlagged(c, kAnswers), which returns a const Answer* or null. I still need to check that this helper exists in vrkit with that signature. If it doesn't, I'll add it: a template over the array that tests vrkit::flag(c, entry.flag) in order and returns the first match. When it returns null, the existing pickReply branch runs as before, so the fallback stays the same. The early vrkit::aborted check at the top of the scene is unchanged.

There are some edge cases. When several flags are set at once, only the highest-priority entry may play, never two. Flag 16032 does not appear in the chain, so it must not appear in the table either. The lambdas call page and cast without qualification, the same as the old code did, so those names must resolve from the anonymous namespace at file scope. That probably holds if they are file-level helpers, but I should confirm they aren't locals or members. The talk and inParty calls are already qualified with vrkit, so they are fine.

For tests, I want to set each flag alone and check that its exact lines play. I also want pairs that pin the order: 16040 with 16031 plays only 16040's lines, 16031 with 16039 plays only 16031's, and 16032 set alone leads to the pickReply fallback. For 16033 I should run it once with character 21 in the party and once without, and check the two different fifth lines. Finally, with no flags set, the scene should reach pickReply with ids 30 and 31.